Two places in the transcripts code turn a caught exception into the text a user sees, and each has its own copy of the same logic. That logic prefers an app error's user message, then a refused-resource message, and falls back to the exception's raw text. One copy sits in the open-transcript code and one in the transcription queue. They already differ in small ways, and any later change to how failures read has to be made twice or the two will drift apart. Failures from trimming, saving edits, exporting and queued transcription should all read the same way, and that wording should live in one place.

The open-transcript file has an anonymous-namespace helper, describe, and the transcription queue has failureText. Each takes a std::exception, checks whether it is a core Error and uses userMessage(), then asks refusedResource whether it wraps a refused resource and uses that userMessage(), and otherwise falls back to error.what() read as UTF-8. describe feeds several paths: the copy failure and the finish failure in makeTrimmedRecording, the case where the system refuses a thread, the "Edit could not be saved: " message in updateSegmentText, and the "Export failed: " message in exportTranscript. The two bodies match in behaviour today. The only difference is a const-pointer spelling, so nothing is broken yet. The problem is the duplication itself.

One option is to make one file call the other's helper. Both live in anonymous namespaces, so that would mean pulling app-specific knowledge across unrelated units. The cleaner fix is a shared helper under app/common, next to MainThread, which both transcript files already use. I am keeping the name failureText because the queue already uses it and it describes the result. Both files include app/common/FailureText.h and drop their local copies. They can also drop the core/Error.h include, since the dynamic_cast against Error moves into the shared code. core/ResourceRefusedError.h still has to stay in both files. The open-transcript file calls ResourceRefusedError::thread directly, and the queue probably uses refusedResource or the thread refusal elsewhere. I still need to check that in the queue before removing anything further.

The order of checks must be kept exactly: Error first, then a refused resource, then what(). If an exception matches both of the first two, Error has to win. The thread-refusal path passes a temporary ResourceRefusedError by const reference. That works as long as the shared function takes const std::exception&, as both copies do now. The catch (...) fallback text, "The audio could not be copied.", does not pass through the helper and stays as it is. The shared header also has to bring in QString and <exception> itself rather than relying on whoever includes it. After the move I will search for any other private copy of this pattern elsewhere in the app.

A test of the shared function should pin down three things. An Error yields its userMessage() and not what(). A thread refusal built through ResourceRefusedError::thread yields the refused-resource message. A plain std::runtime_error with non-ASCII UTF-8 text comes back unchanged. The existing behaviour of the export and save error prefixes should stay covered, since the text that follows those prefixes is meant to stay identical.